Several DSP stages recompute gains or filter coefficients from a per-sample value on every sample, even when that value has not moved. Work should be skipped unless the value changes exactly, with one shared and tested behaviour for this rather than ad-hoc checks.

Today some per-sample paths recompute whenever they are called. The cut-off benchmark shows the cost: while gliding, all ten Butterworth sections are retuned every sample. When the cut-off stands still, setCutoff returns at once, so some ad-hoc check probably already exists there. Rather than repeat that comparison at each site, I'll add a small struct in DspHelpers. Its needsUpdate stores and reports a value only when it differs exactly from the last one. Exact equality is deliberate: any tolerance would let the coefficients drift from the ramp. NaN never compares equal, so it always reports an update.

reset() and construction store -1 as the remembered value. Any first value other than -1 then computes, but a first -1 after reset reports no update. The test should pin that sentinel behaviour as-is, along with zero versus its next float, repeats, and NaN. Which filters adopt the helper still needs a look.